The fake serial port in the tests carries a configurable failure reason that its open call copies into the error string when opening fails. This adds weight to the test double. I want the fake trimmed to what the tests actually exercise so it stays small and easy to follow.

Today fake_port has an open_error string. Its inner end::open writes that string into the caller's error argument whenever open_succeeds is false, and then returns open_succeeds after recording it in open. The test suite is being slimmed in several places: the doubled-night plot comparison, the REM-run cycle checks and the table of line_reader inputs are all being cut back or folded together. This knob probably only served assertions about the wording of an open failure. I still need to search for any remaining test that sets open_error or checks the text it produces, because dropping the field would break those tests at compile time.

If nothing uses it, I remove the field and reduce open to a one-liner that ignores the error argument and sets open from open_succeeds. Keeping an error path that no test exercises would be dead configuration. Failure still shows through the false return, so tests that only check that an open fails keep working. Any test that expects specific error text after a failed open has to go or be rewritten around the return value alone.